Little-endian reads in the usage-map helpers still go through the old free functions from the le_bytes header. The rest of the format and write code is moving to a single byte-reading interface. This file should move too, so the codebase has one consistent way to read fields. Behaviour of the inline usage-bit helpers must stay exactly the same.

The inline usage-map helpers all read the map's starting page the same way. These are setInlineUsageBit, inlineUsageBit and inlineUsagePages. Each takes the 32-bit little-endian value at offset 1 of the row through le::get32, and treats the bytes from offset 5 onward as the bitmap. The sibling files are switching their reads to ByteView(...).u32 and u16, and they swap their include of le_bytes.h for byte_view.h and byte_builder.h. This file should follow so that no reader in the format layer still depends on the old getter.

The change is mechanical. Each le::get32(row, 1) becomes ByteView(row).u32(1). ByteView is built over the span each time. That is cheap and matches how the other files do it, so I see no need to hoist a named view. In setInlineUsageBit the row is a mutable span. I assume ByteView accepts that as well as a const span, but I need to confirm its constructors. I include byte_builder.h as the other files do. This file probably still writes through le::put helpers in places not touched here, so I have to check that those stay reachable once le_bytes.h is no longer included directly. The page < start check, the bit / 8 >= row.size() - 5 bound and the bit loops stay as they are. Existing tests should pin down the starting page decoded from offset 1, bits set and read back around the start boundary, and page listing from a row with several set bits.